The test helper that serves a data root writes the server's SYSDIR into the settings file in the file system's UTF-8 form. The accounting system keeps that setting as Shift_JIS text, as the connection dialog would store it. Tests with Japanese folder names therefore configure something the real program never would. The helper should write the same Shift_JIS form.

ServeRoot opens the data root to the test server and writes HOSTNAME, SYSDIR, USER and PASSWORD into the SERVER section. SYSDIR comes from sysDir.string(), which is the raw UTF-8 bytes of the path. Elsewhere the project now says paths cross between the two forms only through FsPathToSjis and its counterpart. Startup and the data-root builder both keep SYSDIR as Shift_JIS. So a test folder with a name like 書類 would give a SERVER SYSDIR that does not match what the dialog stores, and the readers probably treat the setting as Shift_JIS.

I'll call platform::FsPathToSjis(sysDir) and take value() on the result, which means including platform/files.h. A path Shift_JIS cannot hold throws out of value(). I accept that in a test helper, because it fails loudly instead of writing a wrong setting. A comment should say why the setting is Shift_JIS. A test should probably serve a root under a Japanese-named folder and check that the stored SYSDIR equals the Shift_JIS form of the path.